The steps that answer the alignment dialog (draw a slightly sloping line over the picture, correct along it, accept) are written out twice: once in a main-commands test and once as a local helper in another test file. The two copies already differ, so they should be shared from the common test helpers.

Today the edit-menu alignment test does the full gesture inline inside its WhenModalShown lambda. It presses at (20,100), moves and releases at (400,121), waits with QTRY_VERIFY until Button_Correction is enabled, clicks it, then calls PressOk. The road test file has a file-local StraightenAlongALine that does the same, minus the ASSERT_NE on the Image_Correction widget. If the dialog changes, someone has to update both copies, and a missing widget in the road test would be dereferenced instead of failing cleanly.

I'll move one version into the shared helpers next to PressOk and TypeFileNameAndAccept, declare it in the header with a short comment, and keep the null assertion. Then the inline lambda body and the road table entry both call lmktest::StraightenAlongALine. ASSERT_NE only returns from the helper, not from the test. That is fine because it returns void. The coordinates stay the same, so both tests should behave as before.